The command line accepts two `--port` values that name the same parallel port by different routes: a ppdev node such as `ppdev:/dev/parport0` and that port's I/O address such as `direct:0x378`. Two boards would then be driven through one port. Parsing should notice this and refuse, with an error saying the two values name the same parallel port and that each board needs its own port. It must do this without opening either port. A different address, such as `direct:0x278`, must still be accepted.

This header, in namespace `bus`, holds what the backends' `find` share: device nodes of one prefix in /dev, whether this user may open one, `FirstLine` for small sysfs and procfs files, and a USB device listing. Nothing here tells option parsing which I/O address sits behind a ppdev node, so a node and a raw address can't be compared. The kernel does give the address: procfs has `sys/dev/parport/<name>/base-addr`, with the base in decimal as the first whitespace-separated field. I'll add a reader that keeps only that first field and requires 1 to 5 digits. It returns nothing when the field is missing or malformed, or when the value is above 0xFFFD; that limit probably exists so the registers after the base still fit in 16 bits. A second helper takes a node path to its port name, but only when the file name is parportN under the existing `NodeNumber` rule. A node that can't be resolved gives no refusal, because the parser can't know the two values collide.

`ParseOptions` takes only argc and argv, so threading roots through it would touch every caller. Instead I'll add a process-wide `SystemRootsInUse` built on `CallsOverride`. Tests can then hold a `SystemRootsOverride` that points at a fake machine.

Port-spec parsing already lives in `ports` (`ports::ParsePortSpec`), so this header moves to namespace `ports` and includes `ports/port_spec.h`. The USB listing moves to its own usb/ home. Includers switch between `ports/port_spec.h` and `bus/port_opening.h`, and `bus::SystemRoots` and `bus::PortSpecResult` become `ports::` in the GUI start options and in the tests. The test writes `888\t1912` into a fake base-addr. It should pin that `direct:0x378`, including with `khz=400`, is refused against `ppdev:/dev/parport0` with the exact message, and that `direct:0x278` gives no error.